When no time service is present, a new profile on the private device always starts with "San Francisco, CA" as its first city, whatever zone the host is in. On a host in UTC, the start-up check then finds the current city in a zone other than the device's and replaces it, so San Francisco turns into Abidjan. The first city should instead be the city of the zone the new device starts in, as it already is on the computer.

Today HomeCity starts from the hard-coded "San Francisco, CA". Only when device::Kind() reports the computer does it ask UserCityForZone for the city of ComputerZoneId and write that first city. The private device keeps San Francisco even though its clock starts in the host's zone. Whenever the host is not on Pacific rules, the very first start sees a mismatch and replaces the city, as in the Abidjan case. I plan to drop the kind check and always ask UserCityForZone for the zone the new device starts in (outlook::NewDeviceZoneId), with the device year, and always write the first city. San Francisco stays only as the fallback when no city keeps that zone's rules. One consequence is that the tests' host, which runs in Los Angeles, now gets "Los Angeles, CA" rather than San Francisco. The expectations in the main view, Today and current-city tests have to follow that. The same-zone test needs a different second city, San Francisco, since Los Angeles is now current.

In this test I want to pin the behaviour across several host zones: Berlin, Etc/UTC and Los Angeles. For each one I set the host zone id, make a fresh profile and log off. Then I check that the device is still Private, that the first city is the expected one (Berlin, Reykjavík, Los Angeles), and that the city's zone matches GetTimeZoneInformation. That last check is what guarantees the start-up check has nothing to replace. I clear the host zone id after each case so it does not leak into later tests.